The page's disk budget only counts an output once it is written, so a job can start on a nearly full disk and fail partway through. The budget should claim a rough size for each output before it is written. Separately, the formats --format takes are listed by hand in one fixed string. Help text, the page and error messages need the same list, with readable labels and which formats take a bitrate, without copies drifting apart.

Right now outputFormats() returns a fixed literal, "wav, flac, mp3, opus, vorbis, aac or same", and nothing else can ask which formats exist or which are lossy. I'll give the named table a label column ("AAC (M4A)" where the codec name doesn't say the container). From that table, outputFormatNames() builds a list with "same" appended last. formatsListed(keep) joins a filtered list with the command line's oneOf, and outputFormats() becomes that with everything kept. It now returns std::string, so callers that held a const char* need a look. The option parsing can then ask takesBitrate from this list instead of hard-coding names.

For the budget, OutputFormat gets estimatedBytes(seconds, channels). Lossy formats use the bitrate. Lossless formats use rate × channels × bits / 8, which is FLAC's verbatim ceiling. On top of that go 1% headroom and 64 KiB for headers, rounded up, with negative seconds clamped to zero. A copied video stream or large cover art is left out; the budget counts those once the file is written. Tests should check the exact value for 1 s of 44.1 kHz 16-bit stereo and for a 128 kbps lossy format, that negative length clamps, and the order of the format list with "same" last.